The web page reads and prints numbers on its own today. It writes JavaScript's shortest decimals in the converter's style, so any difference from the converter's own reading and printing can creep in unnoticed. It also cannot read calibration points the way the converter does. I want the page to rely on the library for this. Numbers should print exactly as the converter prints them, both shortest and fixed. Numbers should be read with or without a decimal comma. Calibration points pasted as text should be read the same way, with the same per-line error messages. Then the page, the command line and Python all agree.

Right now the WebAssembly module exposes the library's eight exports and the core's conversions, table grids, fit and tolerance classes. All of these work on doubles and arrays placed in the module's memory. Its header says plainly that numbers are printed by the page, using JavaScript's shortest decimals written as the converter writes them. So the page has its own copy of the converter's number formatting. It has nothing for reading numbers or calibration points, so it probably parses those itself or not at all. That is the root of the problem: two implementations of the same wording can drift apart. Decimal commas, fixed digits, out-of-range values and the messages that name a bad line are where they would differ first.

The module should stay a thin pass-through, so the fix is to hand text to the core and back. The new part is text crossing the boundary. I could have the page pass in a buffer and a capacity, but then the caller has to guess a size and retry, and the page has no good guess for an error message. Instead, each function that gives text stores it in one module-level string and returns its length, and the page reads it from vc_text() until the next such call. That adds no allocation for the page to free, at the cost of a rule the page must respect: copy the text out before calling again. Points get the same treatment. They go into a module-level vector of four doubles each (t, r, u_t, u_r), alongside a flag saying whether uncertainties were given.

Some edge cases need care. On failure, vc_read_points returns -1 and leaves the message at vc_text(). It clears the point buffer before it checks the result, so a failed read never leaves stale points behind. The uncertainty flag is only set on success, so it means something only after a non-negative count, and I'll document it that way. vc_read_number returns the parse status as 0 (read), 1 (not a number) or 2 (beyond a double), and always writes the value. The page should trust the value only when the status is 0. The decimal comma is chosen by any nonzero flag. The text comes in as a pointer and a byte length, not as a NUL-terminated string, so input with embedded bytes or an empty string is still well defined. The message is quoted by the core, and input beyond ASCII stays valid UTF-8 for the page's decoder.

Several other places need to change with this. The Python binding should expose the same point reading, raising ValueError with the core's message. The command line's quoting, which the core's messages now need, has to move into the core so that everyone quotes input the same way. The page's JavaScript still needs a look: it must encode input into vc_alloc'd memory, decode the results as UTF-8, and drop its own number formatting.

Tests should pin down several things. vc_number_text must give exactly the core's output for negative digits (shortest) and for fixed digits. vc_read_number must return each of its three statuses, in both the dot and the decimal-comma modes. vc_read_points must return the right count, values and flag for points with and without uncertainties. For a bad line it must return -1 with the message at vc_text() and vc_text_length() equal to the message's length. Finally, a text must stay readable until the next call that gives text.